voltaro-log records one meter per run, picked with exactly one of --list, --usb or --port. A bench often has a voltmeter on a serial port and an ammeter on a USB HID cable, and we want both in one file with a derived power column (for example `--port V=/dev/ttyX --usb I= --calc "P[W]=V*I"`). Pulling one cable must not stop the recording. The other meter keeps writing fresh rows. The pulled meter shows as waiting until its cable is plugged back in, and then it resumes. Power should appear only where both readings exist, and it must be right there.

Today the option parser treats --list, --usb and --port as one exclusive mode and refuses a second one with "choose one of --list, --usb and --port". So a cable and a port cannot be recorded side by side. The parser work is underway: named meters go into `o_.meters`, and --list now refuses when any meter is given. What is still missing is an end-to-end check on a real child process. It has to show that a cable and a port record together and that losing the cable is handled per meter, not for the whole run.

The natural place for that check is the umockdev HID tests, because only they can add and unplug a hidraw device under the program. The helpers I need live elsewhere. `LogProcess` is a private class in the port recording tests, so I am moving it into a shared support header and keeping a `using` there. Row parsing by column name, plus a check that the power column equals the product of its readings, probably belongs in a small shared helper too, so this test does not parse lines by hand. One more point needs a look: a header line supplied by the caller for `TextTableFile::open` probably serves the multi-meter column header, and the recovery paths should still work with it.

The test uses one `QTimer` at 100 ms to feed both meters. It writes simulator frames to a pty every tick and pushes cable reports only while `plugged` is true. I clear that flag before `bed->unplug(c)` so nothing is pushed to a device that is gone, and I reassign `c` after the re-add. I use two fixed simulator seeds so the readings repeat from run to run. There is no fixed count of rows before power appears, so I wait for a row with a non-empty `P[W]` and never assume an index.

These are the points the test should pin down. Startup names I as the USB cable /dev/hidraw0. After the unplug, standard error reports "I: the USB cable /dev/hidraw0 is gone" and a row follows with `I.judgement` equal to "waiting". From that row on, three rows in a row must still say waiting for I, carry a V value, and have a `V.age` of at most 1.0. That shows the port is not stalled behind the missing cable. After re-adding the device, I expect "I: the USB cable is back" and then another powered row.

Finally the test sends SIGTERM and expects exit status 0. It then runs the power check over every recorded row. That covers the waiting rows too, where power must not appear, so a product built from a stale current would fail.